The one-degree-of-freedom chi-squared p-value fails for very large test statistics. Past roughly 1,410 the tail underflows, and an infinite statistic never converges. A bigger statistic can then report a p-value that is not smaller, or zero. P-values should never rise as the statistic grows, should stay positive, and NaN should still give NaN.

Today callers get the upper tail for one degree of freedom as gammq(0.5, T/2), and gammq uses the continued fraction in gcf for large x. Once the statistic passes about 1,410, the true tail is below the smallest normal double and the result underflows into subnormals or zero. At infinity the fraction does not converge at all. I want one header entry point that wraps gammq and floors the result at DBL_MIN. That keeps p-values positive and non-increasing, so a larger statistic never produces a larger p-value. I am putting the floor in a dedicated helper rather than changing gammq itself, because gammq's other uses and its ordinary-range values should stay exactly as they are.

Edge cases: NaN is returned unchanged. Infinity goes straight to DBL_MIN without calling gammq. Zero gives 1. The implementation file needs cfloat. Tests should check T = 1,400 against a high-precision reference, exact DBL_MIN from 1,500 up to infinity, exact equality with gammq at 3.841459, NaN passthrough, and monotonic behaviour when stepping through 1,300 to 1,600. Which callers should switch to this helper still needs a look.